Reading and writing a key's settings in the XML config does a lot of needless work. Every leaf builds a full path string, is looked up from the document root, copies its text into a new string, and is rewritten even when its value has not changed. Loading and saving many keys should stop doing this repeated lookup and copying, while the XML output stays exactly the same.

Today `NVXmlPathCache` keys its map on `std::string`, so `first` has to build a `parentPath` substring on every call, even when the entry is already cached. `nv_xml_set_text` takes a `const std::string&` and always removes and recreates the text child. The only way to read a leaf is `nv_xml_string_value`, which always builds a new string. I will give the map a hash and an equality that accept a string view (`is_transparent` plus `std::equal_to<>`), so a cache hit can look up with a view. A string is built only when a miss has to store a new key. I will add `nv_xml_text`. When a leaf holds a single text or CDATA child, it returns a view of that child's content; when it has no children it returns an empty view, and in any other case it fills the caller's scratch string and returns that. The view stays valid only while the node's content and the scratch string are unchanged.

`nv_xml_set_text` will take a `string_view` and return early when the only child is a plain text node whose content already equals the value. That check compares the value against the C string up to its first zero byte. A value that contains an embedded zero byte probably needs a look. The config reader and writer should then find the key node once and read or write its children directly. When the node is missing, they fall back to the path-based calls. Tests should cover:
- a leaf with mixed children, which must still be read through scratch;
- setting a leaf to the value it already has, which must keep the same node pointer;
- a leaf stored as CDATA, which must be replaced on write;
- repeated cache hits, which must return the same parent.